In the unreadable-figures test, two data functions, statementsName_data and unpricedFiguresStopNothing_data, each hand-roll the same loop. The loop turns a table of cases into a list of row names before passing it to addRows. The duplication is noise, and any future case table would need a third copy. Gathering the row names should be written once and shared, with the rows produced unchanged.

Right now statementsName_data walks spoiledFigures and unpricedFiguresStopNothing_data walks unpricedFigures. Each builds a QStringList by appending QString::fromUtf8 of each entry's name, then calls unreadablefigures::addRows with a prefix. The only differences are the element type (Spoiled and Unpriced) and the prefix. Both are fixed-size C arrays whose elements carry a name member. A function template deduced from a reference to an array, taking the element type and the size, covers both tables without naming either type. I put it next to the tables, after creditReceipts, so later tables can use it too.

I considered a version that takes the prefix and calls addRows itself. Returning just the names keeps addRows visible at each call site and keeps the helper usable wherever names are needed. The order of names must match array order, and the fromUtf8 conversion stays the same, so the row labels are identical. An empty array can't be a C array anyway. No behaviour changes, so the existing tests should produce the same rows under the same names.